Across the back ends, the window interface that dialogs sit on reads and writes a control's text through methods called GetText and SetText. The dialog class that application code uses calls the same operations GetWindowText and SetWindowText, as MFC does. So one operation carries two names depending on the layer you are reading, and tests and back-end code are harder to follow for it. Give the interface methods the same names the dialog uses, in every back end and every test. Behaviour, including when EnChange is raised, must stay exactly as it is.

Today DialogWindow declares pure virtual GetText(int) and SetText(int, const std::string&). HeadlessWindow, QtDialogWindow and Win32Window each override them. CDialogEx::GetWindowText and CDialogEx::SetWindowText simply forward to window().GetText and window().SetText. Tests like the Win32 dialog tests and the masked-edit tests drive the window object directly, so they call w.SetText and w.GetText. The same operation therefore has two names, one at the dialog layer and one at the window layer. Nothing is broken at runtime. The mismatch just means a reader moving between a dialog's code and a back-end test has to translate names in their head.

I'm renaming the window interface methods to GetWindowText and SetWindowText. I'm not renaming CDialogEx's pair down to GetText/SetText instead, because the dialog methods are the ones application code calls, and they follow the familiar MFC spelling. Changing them would spread into every dialog. Aligning the narrower, internal interface with the public one touches far less.

One edge case is specific to the Win32 back end. GetWindowText and SetWindowText are also Win32 API names, and in the wide or ANSI build they are macros expanding to GetWindowTextW or GetWindowTextA. If windows.h defines those macros wherever Win32Window is declared or defined, the member names get rewritten by the preprocessor. That holds for DialogWindow too wherever both are included. It probably still links, because the macro expands the same way in the declaration, the override and every call site that sees windows.h. But a translation unit that includes the interface without windows.h would see a different name, and the override would silently stop matching. I need to check how windows.h is pulled in. It may be included with NOMINMAX and similar settings, or the macros may need an #undef near the interface. The override keyword helps here: a mismatch becomes a compile error rather than a new, unrelated virtual. The Win32 implementation already calls its own WindowText helper rather than ::GetWindowTextW, so the rename doesn't collide with the body there.

Everything else is mechanical. The interface in DialogWindow, its comments, the three overrides in their headers and source files, and the forwarding bodies in CDialogEx all need updating. So does the Win32Window header comment that mentions SetText and GetText by name, since it documents the EnChange guarantee and the caret placement. All the test call sites change too: the Win32 dialog tests, the masked-edit tests, and any headless or Qt tests that use the window directly. Those remaining test files still need a search. I'll grep for GetText( and SetText( afterwards to catch stragglers, and for unrelated members such as PickerText or ToolTipText that must be left alone.

Behaviour must not move. A single-line edit still raises EnChange before SetWindowText returns, even when the text is unchanged, and a multi-line edit raises none. The date picker still reports its displayed text through GetWindowText.

No new test is needed. The existing ones already pin the contract. SettingTextRaisesEditChangeAtOnceForSingleLineEditsOnly expects two change events for two identical sets on kPlain and none for the multi-line kToken. The picker test expects "2021-03-09" back, and the masked-edit tests expect the real text rather than the mask. If those pass unchanged apart from the names, the rename is purely cosmetic, as intended.